The test TLS RADIUS server serves its connections one at a time and always answers by the records. It cannot test kept client connections: a client holding one connection open while opening another, a server flooding a connection with packets that must be discarded, or a server closing cleanly mid-conversation. Tests need these behaviours to exercise connection sharing, reuse and deadlines.

Today the server thread accepts up to `connections` sockets in a loop and calls `Serve` on each in turn, closing it before accepting the next. A client that keeps its first connection open while dialling a second would therefore block until the server's socket time limit on the first connection runs out. Adding more positional constructor arguments would get unwieldy, so I want a small `Options` struct carrying the connection count plus `concurrent`, `floodMillis` and `closeAfter`. The existing `int connections` constructor should delegate to it so current callers don't change. With `concurrent` set, each accepted socket gets its own thread. Those threads are joined before `SSL_CTX_free`, since they use the context.

Once connections run in parallel, `failure_`, `handshakes_`, `resumed_` and the per-connection counts are written from several threads. They need a `stateLock_` mutex around each write, and readers probably need a look as well. The flood path writes the last reply record until its time limit runs out or the client leaves. The close path sends close_notify on the closeAfter-th packet without answering it. Tests should pin down several things: replies reaching the right caller out of order, floods holding a login only until its deadline, and resumption counts.